The target-position agent formats a message text every time it sends an order or cancels one, and it does so even when nothing will read the text. Examples are a log that writes nothing, or an owner that has gone. In a long backtest a busy agent builds a great many strings that go nowhere. The owner needs a way to tell the agent, at the moment a message would be built, whether anyone is listening. While no one is, no texts should be built. The agent's own failure message must still be built and available from Message(), because callers read it as the result of the step.

Today the agent builds its texts without checking whether they will be used. When SendOrder sends an order it computes the OrderText once, stores it in SentOrder::text, and passes an OrderSentText to Tell. SendCancel takes a finished CancelForTargetText or CancelForPriceText from its caller, and the caller formats it before knowing whether anyone wants it. Tell only checks that message_callback_ is set. Any installed callback therefore means every text is formatted, even when the callback throws it away. The cost grows with the number of orders and cancels, and that is exactly the busy-backtest case.

A missing callback is not enough to decide this. The owner often has a callback installed permanently but only sometimes does anything with it, for example a log whose level can change. So I am adding a second argument to SetMessageCallback: a MessageWanted predicate that is asked at the moment a message would be built. If no predicate is passed, the old behaviour stays and every message is built. A private Listened() combines the two checks: there must be a callback, and there must either be no predicate or a predicate that returns true. Each call site then checks Listened() before formatting. Tell becomes a plain forwarder that is only reached after Listened() has passed. Changing the interface also means the test fixture's MakeAgent call and any other implementer or caller of SetMessageCallback have to follow. Those callers still need a look.

The order's text has to stop being precomputed. SentOrder keeps the PlannedOrder and the price instead, and a Text() method formats the text on demand. It is used by the OrderSentText message, which is built only when someone listens. It is also used for the insert-refused failure, which is always built. That way the failure text stays identical to what was there before, and a refusal that happens while nobody listens still gets a full description.

SendCancel stops taking a text. It only submits the cancel and records it. The two callers in the working-order loop each follow it with a guarded Tell of their own specific text. This is simpler than passing a lambda into SendCancel, and it keeps the order ID formatting inside the guard.

Fail is the one place that still always builds its text. message_ is what Message() returns, and the interface documents it as "why the latest step failed". Callers depend on it whether or not they listen. Only handing the text to the callback is made conditional. The predicate is asked fresh at each message, so switching it on halfway through a run takes effect at the next message. No cached state needs resetting.

The test should create the agent with a predicate that reads a fixture flag and start with it set to false. It should set a price outside the limit band so the insert is refused. It then checks that Run returns kRunFailed and that Message() equals the full InsertRefusedText built from OrderText and PriceOutsideLimitsText. Next it moves the price to the ask, steps until idle, and confirms the position filled while messages_ stays empty. Finally it turns listening back on, raises the target, and expects exactly one OrderSentText. That last check shows that messages resume and that nothing was queued while the flag was off.